In the main window, pressing Tab moves the keyboard focus in whatever order the controls happen to be created. It does not follow the tab order of the original form design. The layout table already records a tab index for every control, with -1 for the outline shapes, but nothing uses it. The focus should go round the focusable controls in that recorded order: the resource list first, then the status box, then the open-file box. Shift+Tab should go the other way. Keyboard users should get the same navigation as the design, and a test should hold it there.

Today `Principal::AplicarDisposicion` walks the `Colocacion` table to place, style and stack each control. It raises the rows in reverse so that earlier rows sit on top. Each row already has a `tabulacion` value, documented as "-1: takes no focus", but the function never reads it. Qt's focus chain therefore keeps its default, which follows the order in which the widgets were created and parented. That order comes from construction convenience, not from the form, so Tab can wander in an order nobody chose.

The fix belongs at the end of `AplicarDisposicion`, after the stacking loop. I collect every row whose `tabulacion` is non-negative and whose widget actually accepts Tab focus. I sort those pairs by index and link neighbours with `QWidget::setTabOrder`. The focus-policy check matters. Labels and the outline shapes take no keyboard focus, and putting them into the chain would only add dead links. The test also depends on reading the chain back through focusable widgets only. With the current widgets this leaves the list `Recursos`, the status box `Analizando` and the open-file box `Abierto`, at indices 0, 1 and 2. `Temporal` has index 3 but probably does not take Tab focus, so it drops out. The -1 comment on `tabulacion` should be reworded to say the value is the keyboard order and -1 means none, used for the outlines. The old comment suggested -1 was what decides focus, and it isn't.

Another option would be to hard-code the three `setTabOrder` calls by name, or to reorder construction. Both would duplicate what the table already says and would quietly drift when a row changes. Driving the chain from the table keeps one source of truth, and the code is generic over whatever widget types the rows hold. Sorting `std::pair<int, QWidget*>` orders by index first. The pointer only breaks ties, and the table should have none.

Edge cases come next. With zero or one focusable control the loop from 1 does nothing, which is fine. `setTabOrder` splices the widgets in relative to each other, but the chain is a ring, so other widgets in the window stay somewhere in it. The test therefore has to walk the ring once from the first expected widget and skip anything without Tab focus. Hidden or disabled widgets stay in the chain but are skipped by actual Tab presses. `Abierto` is probably not shown while actions are enabled, so real Tab from `Recursos` goes to `Analizando` and then straight back to `Recursos`.

In the test's `disposicion` table I add a tab-index column mirroring the drawing: -1 for the Shape rows, and the form's indices for the rest. From it I compute the expected order the same way. I filter by `Qt::TabFocus`, sort, walk the `nextInFocusChain` ring once from the first, and compare the result against the sorted list. Then I pin down the literal expectation, `{Recursos, Analizando, Abierto}`, so the test can't pass merely by agreeing with itself. That needs `<algorithm>`/`<utility>` in the implementation, plus a `<vector>` include for the collection.

Finally I want a behavioural check, not just a structural one. I call `HabilitarAcciones(true)` so the controls are usable, activate the window and wait for it to be active. I put focus on `Recursos` and press Tab twice, expecting `Analizando` and then `Recursos` again. I press Backtab with Shift and expect `Analizando`. Then I call `HabilitarAcciones(false)` so the remaining palette assertions still see the state they were written against.